A forked child that still shows its parent's command line when the fork patience runs out gets reported under that copy, and then never again. A zygote's child that is slow to retitle under load is therefore never reported as the renderer it becomes. It should be reported again once it runs its own program.

Right now Scan skips any process whose Seen entry is already marked reported. A fork still carrying its parent's command line is held back until patience expires, and after that it is reported as the parent's copy and marked reported. When it later execs or retitles, it is skipped for good. I'll record in Seen whether the report was of a parent's copy, and revisit only those processes. Such a process is reported again only once its command line stops matching the parent's. While it still matches, it stays quiet even though patience has long expired, so it isn't re-reported on every scan. Processes reported under their own command line keep being skipped, so each process yields at most two reports.

The header comment needs updating to describe this. A test should spawn a shell whose subshell execs sleep 7 after 0.3 s, using zero patience. It should check that the shell copy is reported at least once and that sleep 7 is reported exactly once. The sleep 0.3 fork may also show up as a copy.